When several routines are compared on a shared, busy machine, the benchmark helpers can only report each routine's single fastest run. That one lucky run says little about typical speed under load, and the comparison can swing from one invocation to the next depending on which routine happened to catch a quiet moment. I want a way to compare routines by their typical time under the same conditions, with the routines still taking turns so that load hits them all alike. The file's header comment should also say when each kind of figure is reported.

Right now the header offers `fastestMilliseconds`, which times `run` over some repetitions and keeps the minimum, and `fastestInTurns`, which interleaves several routines and keeps each one's minimum across the turns. Taking turns is the right idea on a busy machine because background load spreads evenly over the routines. But the minimum is a single outlier sample, the least disturbed run. Under steady contention it may never reflect what a caller actually sees, and two routines' minima can come from very different moments.

I'll add a `mediansInTurns` alongside it. It records every routine's time in every round and reports each routine's median. I'll reuse `fastestMilliseconds(1, ...)` for a single timed call so the timing code stays in one place. Turn order also matters. If routine B always runs right after A, B can inherit A's cache or frequency state every time. So on odd rounds I reverse the order. I'll type-erase the runs into a `std::array` of `std::function<void()>` so a turn can be picked by runtime index, which a fold expression can't do. That needs `<functional>` and `<vector>`. The std::function call adds a little overhead, but it is a small constant for every routine, so the comparison is unaffected.

The median gets its own helper, `median`, taking the vector by value so it can sort a copy. An odd count returns the middle element. An even count returns the mean of the two middle elements. An empty vector, which is what zero or negative `rounds` produces, returns quiet NaN rather than reading past the end. Tests should pin down `median` for odd, even and empty input. They should also check that `mediansInTurns` calls every routine exactly `rounds` times, in forward order on even rounds and reverse order on odd ones. Existing callers of `fastestInTurns` stay as they are. Whether any benchmark should switch to medians still needs a look.